The request-save benchmark on the large hospital no longer compares like with like. The saver now checks every line's code before it writes anything: doctors against the doctor list, exams and other revenues against their section, supplies against the active stock items held at the line's location. The bare-SQLite baseline skips those checks. The fixture can also pick an inactive supply, which the saver refuses. I want the baseline to do the same look-ups per line and the fixture to choose an item the saver accepts. Only then does the timing comparison mean anything.

Today the Hospital fixture picks its supply as the first ItemID in INVENTORY..tbInvent at LocationID '21'. Nothing checks whether the master marks that item inactive. The saver now refuses a supply that is not active at the supplies' location, so on the large hospital this fixture can build a 10-line request the saver will not save. The other fixture, which builds its header and lines from the database, has the same query and is getting the same fix. So I change the query here to join INVENTORY..tbInvMaster and filter on coalesce(m.Inactive, 0) = 0. I keep the same location and ordering, so the pick stays deterministic.

BM_BareSave10 is the baseline, in bare prepared statements, that the saver is measured against. At present its loop opens with BEGIN IMMEDIATE and goes straight to the counters, the issued slip, and the per-line rows. The saver does more work per line before it writes, so the baseline is cheaper than the real path by the cost of those look-ups. To be fair, the bare version has to run the same kind of check, one statement per line kind. I add four prepared statements to the bench::Bare list: a DoctorID probe on tbCoDoctor, a QelExamID-and-RevenueID probe on tbCoQelExam, an OtherRevenueID-and-RevenueID probe on tbCoOtherRevenue, and a master-join-stock probe filtered on location, item and active. I put them at the end of the enum, after Change, so the existing indices keep their meaning and the statement list keeps its order.

Each row picks its look-up by dept. MD goes to the doctor check and binds only the code. PA goes to the exam check, and EQ or OX go to the other-revenue check; both bind the code and the dept as the revenue. Anything else falls through to the stock check, which binds location "21" first and then the code. That fall-through is an inference from the row set: 4 exams, 2 fees, equipment, oxygen and a supply. If a new department appears, it silently becomes a stock probe, so I should keep that in mind.

I run the look-ups before Begin, outside the transaction. That is probably the order the saver uses, since it refuses before writing; I should check that against the saver itself. If a look-up comes back empty, I skip the benchmark with an error that names the code and dept. I do not carry on and time a save the real path would reject. The bare loop mirrors the saver, so a failed check there means the fixture no longer matches the data.

I also considered folding the checks into one union query, or caching them outside the timed loop. I reject both. The saver checks per line on every save, so per-line prepared probes inside the loop are the honest comparison. Caching would make the baseline cheaper than anything real.

The header comment of the file and the comment on BM_BareSave10 need rewording to say the look-up comes first. There is no test to write as such. What matters is that both benchmarks run without SkipWithError on the large hospital: BM_PrepareRequest10 and the saver path must accept the chosen supply, and every line of the bare loop must find its code. I also need to make sure the column names in the new statements match the quoted schema names bench::Bare prepares against. A prepare failure would show up as b.ok() false before any timing runs.